When a document is saved, the record inside the bundle (doc_data.xml) stores the document's name and path from before the save, not the bundle it is being written into. On a first save, or on a save under a new name, the file therefore points somewhere else. The saved record should name the bundle that holds it. A save that fails should leave the document's own name and path as they were.

Right now the saved record reflects the document's state while it was written. The existing thread test even says so in a comment: the file names the bundle the document had, so the first save differs from later ones. The cause is probably ordering. The name and path fields are serialized before the document takes on its new bundle path, so "Untitled", or the previous bundle, ends up inside the new bundle. I want the record to carry the target bundle, with the ".orstime" suffix, and the bare name. One way is to set name and path first and then write. The other is to give the target values to the writer directly. Setting them first is simpler, but then a failed save must restore the old name and path.

That failure case is worth pinning down. If a folder sits where doc_data.xml should go, the data is written but cannot be renamed into place, so the save returns false. After that, getName must still be "Other" and getPath must still be the previous bundle. The test saves as "Plans", then as "Other", and checks that each record contains the matching path and name attributes. It then forces the blocked save. The comment in the thread test needs rewording, because the first save still differs, but now because it names the bundle anew.